The fleet report's JSON puts a Russian phrase in each unit's "result", such as "записано" or "не отвечает". Scripts have to match those phrases, and they break whenever the wording changes. The help does not list which results exist. "отказ" is also misleading: it is given when the device answered a different request, not when it refused. I want "result" to hold a fixed code that scripts can rely on, and the Russian word to move to "result_text". The help should list every result as word, code and meaning. The CSV report and the progress lines should keep showing the word.

Today `UnitReport` carries a free `std::string result`. Each place that finishes a unit types its own phrase into it: `fail` maps each `Exchange::Outcome` to "не отвечает", "ответ повреждён", "не успел ответить", "отказ" or "ошибка порта". `stopped` writes "прервано", `open_unit_port` writes "консоль" or "порт недоступен", and `read_unit` writes "прочитано". `unfinished_row` picks "прервано" or "не закончено", and `run_fleet` writes "порт не найден". The same string then goes to JSON `"result"`, the CSV "Результат" column and the progress line. The phrases exist only at those call sites. No list of them exists anywhere, so neither the help nor a script author can know the full set. Rewording one silently breaks anyone matching on it.

I'll replace the string with an enum, `UnitOutcome`, in its own header, and add one table of rows. Each row holds the outcome, a short ASCII code, the Russian word and a one-line meaning. `outcome_row(outcome)` looks up a row and `outcome_table()` gives the whole list. I could keep strings and just add constants for codes, or translate word to code inside `unit_json`. That still leaves no single list, and the help would still be written by hand and drift. With one table, the help section can be generated by looping over it, so a result cannot exist without a line in the help. JSON gets `"result"` from the code and `"result_text"` from the word. CSV and `progress_line` use the word, so what people read stays Russian.

While every result is being named, I'll retire "отказ". `Exchange::Outcome::Unexpected` means the device answered, but not to the request we sent. So the word becomes "ответ не на тот запрос" and the code `wrong-answer`-like. `WriteFailed` and `Answered` both still fall to the port-error outcome, as they do now. `status` stays a separate field with its own meaning: it is still null for an unfinished unit and 128 plus the signal when interrupted. Only the text beside it changes.

There are edge cases. `UnitReport::outcome` needs a default now that it isn't an empty string. `Unfinished` is the honest default, because a report that never got finished really is unfinished. The table is looked up by enum value, so its rows must stay in enum order. I'll keep `Unfinished` as the last enumerator so code can walk all outcomes from zero to it. Words must stay distinct too: CSV and progress lines carry only the word, so two outcomes sharing one would be impossible to tell apart there.

Other places need updating. Every site that assigned `result` must set `outcome` instead, including the duplicate-IMEI refusal in `write_unit`. `help_text` gains the generated results section before the exit codes. Tests that read `unit["result"]` as Russian must switch to `"result_text"` or to the codes. That covers the signal test's rows, the fleet test, the timing cases (`too-slow`, `damaged`, `no-answer`) and the duplicate-IMEI test (`duplicate-imei`, `read`). The refusing simulator's expected word changes too. Code that parses the JSON elsewhere probably still needs a look.

The tests should pin down the contract, not single strings. In the fleet test, each row's `"result"` should equal the table code for its `"result_text"`, so the two fields can't disagree. A new test walks every outcome up to `Unfinished` and checks three things: that `row.outcome` matches its index, that codes and words are each unique, and that the help contains "word (code)" for every row.